When serving, the server prints "Server running at … Press Ctrl+C to stop." before it begins listening for the stop request. A Ctrl+C pressed right after that message, but before the shutdown wait starts, is not treated as a graceful stop. Instead it takes the default route and ends the process abruptly. Once the announcement invites a Ctrl+C, a request that arrives in that gap should be kept, so the server still stops gracefully with its usual stopping stages and output.

Today `serve_loop` passes `hooks.shutdown_signal`, a `std::function` producing a task, into `graceful_signal`. The task is only produced when the spawned `graceful_signal` runs and calls `signal()`. With the listener-based `shutdown_signal`, the signal set is installed only when that coroutine runs. So between the `say(...)` announcement and the trigger's first run, nothing handles SIGINT, and an early Ctrl+C ends the process. The signals module is gaining `armed_shutdown_signal`, which installs its set on the current runtime at the call itself and keeps a request that comes before the wait begins. For that to help here, the task has to be made before the announcement.

So in `serve_loop` I call `hooks.shutdown_signal()` right after `start_ticks` and before the `say`. I keep the resulting task in a `std::optional<task::Task<void>>` and move it into `graceful_signal`, which now awaits `std::move(*signal)`. The optional keeps the existing "no signal" path: when the hook is empty, `graceful_signal` still waits only on the notice. I could keep the function and call it earlier inside `graceful_signal`, but that coroutine doesn't start until spawned, so the gap stays. Creating the task eagerly in the loop ties the arming to the announcement. The hook itself probably still needs pointing at `armed_shutdown_signal` wherever the serve command builds its hooks. That needs a look.

One edge is when the loop ends and the trigger is aborted. The task that was armed but never awaited, or was cancelled mid-wait, must drop its signal set cleanly. The existing cancellation check after the wait still guards against stopping anything. A test should pin down that a signal raised after the announcement but before the trigger runs still leads to the graceful stop, and that the no-signal path still waits on the notice alone.